The test helper sources do not follow one layout. Reference and pointer declarators are written with the symbol attached to the variable name, as in `const QString &line`. Namespace-closing comments have a single space before the `//`. Some test lines run past the project's line width. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is for these test files to already match the project's formatting style, so that a formatter pass leaves them untouched. The behaviour of every helper and test must stay exactly as it is.

The helper file in the enginetest namespace defines HostLines, LogMessages, HaveProgram, OdbcEnvironment, RunProgram, Encode, ReadText, AllText and FileNames. Every reference parameter and reference range-for variable there is written like `const QString &name`, with the ampersand hugging the name, and the namespace ends with a single space before the comment. The project's formatter puts the ampersand or asterisk on the type. It also wants two spaces before a trailing comment and breaks lines that are too long. Any formatter run therefore rewrites these files, and that makes diffs hard to review.

I want the fix to be purely mechanical. For each declarator I move the `&` to the type: the loop variables in HostLines, LogMessages and AllText, and the parameters of LogMessages, OdbcEnvironment, RunProgram, Encode, ReadText, AllText and FileNames. The closing line becomes `}  // namespace enginetest`. I considered changing only the definitions, but then the header declarations would disagree in style with their definitions. So the header gets the same treatment for its prototypes and its namespace comment. Function names, signatures in the type sense, and bodies stay identical, so nothing about linkage or overload resolution moves.

The test files that use these helpers have the same issue, plus long lines. In the driver test, `const char *` fields, the Files helper's pattern parameter, long EXPECT_EQ calls and one long case initializer need to flow onto continuation lines. In the program test, statusText, decodedLog and sortedFiles take references, and the help-text loop has long string literals. Breaking a literal is done by adjacent-literal concatenation, which the compiler joins, so the expected text is unchanged. I need to check that each split puts the break between two literals and never inside an escape, and that no space is dropped at the split point.

No new test is needed, because behaviour does not change. The existing suite is the check: it should build and pass exactly as before. The literal splits are the one place where a mistake could change the strings being compared. Beyond that, running the formatter over these files afterwards should produce no further edits, which confirms they now match the style.